The "device NAME VALUE" line is parsed twice, once in the answers-file reader and once separately when the simulated device's starting values are loaded. The two parsers disagree. The starting-values parser only splits on a space, while the answers file also accepts tabs and trims blanks. A line that works in one file can be rejected by the other. Both files should read the line the same way.

Today `directive` handles the device form inline. It checks for the "device " prefix, trims the rest, and splits at the first blank or tab. It throws "device wants NAME VALUE" when there is no gap, then passes the trimmed value text to `reader` or `value_from_text`. The starting-values loader in `start_device` does its own `find(' ')` after the keyword and feeds a NAME=VALUE string to `parse_assignment`. That path ignores tabs and does no trimming. To stop the drift I am pulling the split into a single exported function. It returns the name and the value's text, returns nothing for other lines, and throws when the value is missing. `directive` then only turns the text into a value. I keep the conversion out of the shared piece because each caller reads values in its own way: `reader` or `value_from_text` here, and `read_value` in the loader.

The new function has to sit outside the anonymous namespace, which means closing and reopening it, and it needs a declaration and a `<utility>` include in the header. The loader catches the throw and reports its own file:line message. It also rejects an empty name. I am not sure an empty name can occur after trimming, but that check still needs a look. Tests should pin down that a tab separator and extra blanks are accepted by both readers, and that "device X" with no value is rejected in both.